Qt's own connection currently gets every property change on the root window. It reads and drops almost all of them, two or three for each window a client maps, even though it only cares about the work area and the supported-hints list. Qt should get only those two kinds of root change. The panel, keyboard-layout and window-list code must still see every root property change.

Right now the panel windowing selects PROPERTY_CHANGE on the root through its own XcbConnection, m_x, when it is constructed, before registering its XCB_PROPERTY_NOTIFY handler with the event hub. The keyboard layouts and the window system do the same. All three put the mask on the connection Qt shares, so Qt wakes for every root property change. The event hub now takes over this watching. It may own a private connection, and it selects the root mask once on whichever connection it watches. When it owns a private connection, it also removes the mask from Qt's connection and relays only _NET_WORKAREA and _NET_SUPPORTED to Qt. If the panel kept its own addEventMask call, it would put the mask back on Qt's connection and undo that. So I drop the call here rather than trying to coordinate it.

The hub's filter ignores root property events arriving on Qt's connection when it owns the private one, so handlers are not dispatched twice. When there is no private connection, the hub falls back to the shared connection and still selects the mask there, so the panel's handler keeps firing either way. A test should check that reservedSpaceChanged still fires after a work-area change in both setups. It should also check that Qt's connection no longer selects root property changes when the hub owns a connection.